Builds without the office engine are littered with conditional-compilation branches in the callers. Each caller fakes its own "office not started" result, and they do not all agree. A build without the office should present the same spreadsheet interface. Every report, import and export should then end exactly as it would if the office failed to start. This keeps the callers free of build-specific code.

Today the office header defines OfficeError and OfficeLost itself and pulls in messages.h for kMsgOfficeLost. Callers wrap every workbook call in TREVOLO_HAVE_OFFICE. In the main form, a build without the office throws std::runtime_error(kMsgOfficeNotStarted) from a NoOffice helper rather than an OfficeError. The import and export wrappers build their own NoApplication and warning results by hand. That makes three separate imitations of one failure. I would rather give the no-office build the same front. There SpreadsheetApp::create gives nothing, so every command falls into its existing path for an office that does not start. The errors move to office_errors.h, so the header no longer needs stdexcept or messages.h, and code that needs only the exceptions can include them without the office.

There is one edge case. Some reports check their values with ChartLineValues, or copy a template in FillCopy, before they ever start an office. In a no-office build they should not do that work first. So I declare OfficeEngineBuilt(). The control-chart and histogram reports ask it first and throw OfficeError(kMsgOfficeNotStarted) at once. The callers then drop their #ifdef branches. The UNO-specific code is split between the existing file and a new one, and the no-office build probably needs its own stub implementation, which I still have to write. A test should pin down that in a no-office build each report throws OfficeError with kMsgOfficeNotStarted before any template copy. It should also check that import still reports NoApplication with that warning.